apply_enforcement's seven parameters are written out separately in several places. Their order, their names and how many are required appear in sanction_runner's argument binding, in stepup_coordinator's keyword tuple and in its direct C calls, and in the RunnerEntry comment, each with bare counts like 3 and 7 and positional indices. If one copy drifts, arguments silently land in the wrong slot. I want these parameters declared once and shared by both modules, so the two sides cannot disagree.

Today the escalation header only describes RunnerEntry::apply as taking "the seven arguments in parameter order". sanction_runner keeps its own kApplyNames array and binds with a required count of 3. It fills defaults by indexing i - 3 into a four-element array and calls apply_enforcement with a[0] through a[6]. stepup_coordinator checks its cached keyword tuple for size 7 and packs seven keys by hand. Nothing ties these together. The fix is to put the list in the shared header as an X-macro through ZP_KEY_LIST, because both modules already include it. That gives an index enum, the name texts, a count taken from std::size, and kApplyRequired as the index of "trace": the first three parameters have no default, so everything before trace is required. Each module then maps the texts onto its own key table with key_indices, instead of sharing one table, since the modules keep separate K sets.

In sanction_runner, both the fast entry and apply_direct should route through one helper that indexes by the named constants. The defaults should also be filled by name, not by offset. In stepup_coordinator, the size check should use kApplyParamCount, and the tuple should probably be built from the list. Tests should pin down three things: keyword and positional calls bind the same way, omitting any of the first three is rejected, and the defaults are None, False, None, None for trace, override_requested, override_user and override_reason.